The record-copy helpers can only be driven by the real library today. The library's status text is looked up directly, so a test cannot check how a failing copy call reports its error without loading the library. A record buffer also can only be filled by a library call, so tests and tools cannot hand the conversion a list of records built by hand. I want the status-text lookup to be replaceable where the copy protocol raises an error, with production behaviour unchanged. I also want a way to put given records into a buffer directly, so the conversion can be tested without the library.

Right now throwStatus calls ZorvySdk_StatusString itself. fill and copy reach it whenever the probe or the fill returns a non-zero status, after clearing the buffer. Every error path therefore goes through the loaded library. RecordBuffer only gets its contents through zeroed(count) followed by a library call that writes into that memory. The conversion is now being split so that convertRecords works on a SnapshotRecords alone, so tests need a way to fill those buffers from plain arrays.

I'll add a function-pointer type for the status lookup and thread it through throwStatus, fill and copy as a trailing parameter. It defaults to &ZorvySdk_StatusString, so existing callers compile and behave as before. A pointer fits better than a template parameter because it keeps throwStatus out of line in its source file. It's also cheaper than std::function, and it matches the shape of the real export.

The out-of-line definition should also tolerate a null pointer and treat it like a null text. In that case it falls back to the French "Erreur du SDK (statut %1)" message. For the buffer, an assign method can reuse zeroed(count), which sizes the storage and sets the count, and then memcpy the caller's records in. The copy is skipped when count is 0 so a null source pointer is never touched. The cast to void* keeps compilers quiet about memcpy into non-trivial-looking types.

One open point: zeroed probably goes through checkBufferSize. If it does, assigning too many records throws the same way a capture would; that still needs a look.

Tests should pin down several things:
- A fake lookup's text ends up in the runtime_error's message.
- A fake returning null, or a null lookup, gives the message naming the status number.
- The buffer is cleared after a failed probe and after a failed fill.
- After assign, count() and the elements match the input.
- assign with zero records leaves the buffer empty.